Fault-injection tests can pass without their fault ever happening: if the program stops touching the targeted path, or a shim hook no longer matches, the injected error or signal never fires and the run looks normal. Each test run with faults should fail unless every fault it sets fires. A test must also be able to say which faults are expected not to fire.

Today RunWithFaults builds the environment from the fault settings with FaultEnv and the VE_TEST_FAULT_SHIM library. It sets the prepare hook, runs VE_TEST_PROGRAM in the folder, and returns the run. Nothing records whether a fault fired, so a test that asserts on a run that looks normal cannot tell an unfired fault from a program that copes. The shim is to gain VE_FAULT_FIRED, which appends each firing setting's name to a file that must exist. So I hold a VeTestFiredFaults built from the faults and the notFiring list, add its setting to the ones I pass to FaultEnv, run, then call Check. Check fails the current test when a fault that should fire did not, or when one named in notFiring did.

I call Check after the run and still return the run, so the test's own assertions keep working. I add notFiring as a defaulted last parameter, which leaves current callers unchanged. The header comment and the runner's Run, which forwards faults, need the same parameter.